When the DPI changes while the text preview is shown, the preview stops following the main window. Only the main window takes its new size. The preview keeps its old place, its old width and its old "rich copy" button font, so it no longer sits under the main window. At 144 DPI the preview should still be scaled: its least height should be 1.5 times the 60 px it has at 96 DPI. After a DPI change it should dock again directly under the main window, matching the main window's left edge and new width. This also needs an end-to-end test.

Right now the main window's WM_DPICHANGED handler calls only binder->dpiChanged(), so the owner resizes and the preview is never told. The button font is built once in make() from dpiOf(owner_) and never rebuilt. The preview also gets its own WM_DPICHANGED, and if it took the suggested rectangle it would undock. My plan is to give PreviewWindowWin32 a dpiChanged() and call it from the owner's handler after binder->dpiChanged(), so that fit() sees the owner's new width and DPI. The preview's own WM_DPICHANGED will be swallowed, since its place is derived from the owner anyway. I'll wrap both calls in guarded() the way the hotkey path is wrapped.

I'll split the font code out of make() into makeButtonFont(). It deletes the previous HFONT after installing the new one, so fonts don't leak on repeated changes, and it sends WM_SETFONT with redraw TRUE so the button repaints. dpiChanged() returns early if the window was never made. It only calls fit() when the preview is shown. A hidden preview gets fitted when it is next shown, so there is nothing to dock until then.

For the test, the 144 DPI fixture in the main-window tests sets LogPixels before starting Vexlo and restores it afterwards. The preview test needs the same setup, so I'll lift the fixture into a shared header as VexloAt144Dpi and alias it in both places. The describe(RECT) helper is copied in several test files. It moves into the shared support code so the preview test can use it in failure messages.

The test opens the preview from the 预览 button and types text. It checks that the preview is docked (same left, same width, top at the main window's bottom) and that its height is 90. Then it moves the preview away with SetWindowPos and confirms it is no longer docked. Wine keeps a process's DPI fixed, so the test sends WM_DPICHANGED to the main window with 144 by itself. It then waits for the preview to dock again and checks that its height is 90, which exercises the re-dock path without a real DPI switch.